Dotted argument names in a query, such as `filter.0.65534=`, can still make a single short request allocate a very large amount of memory. Each dotted index is checked on its own against the per-collection growth bound, so many pieces, or an index nested inside another index, add up without any limit. A name with thousands of dotted segments also builds an arbitrarily deep value. I want the total number of elements that dotted indexes create to be bounded per request. I also want the nesting depth of a dotted name capped, with a clear error message when it is exceeded.

Today WalkDottedName walks the segments of a dotted name. For a numeric segment it rejects the index only when the collection would grow and the index is at or past kMaxArgumentIndexGrowth. That check looks at one collection in isolation. So `filter.0.40000=&filter.1.40000=` passes, and so does a thousand pieces of `filter.N.65535=`, and together they create far more elements than the bound intends. The loop also has no depth limit, so a name like `filter` followed by 200000 `.a` segments nests 200000 levels deep.

I'll thread a per-request counter, `created`, from BindArguments through ApplySource into WalkDottedName. For each index I compute the growth: index + 1 − current size, or zero when the element already exists. I reject the index if it is past the per-collection bound or if the growth exceeds what remains of the bound after `created`. Writing the check as a subtraction avoids overflow in the sum. Existing elements cost nothing, so `ids.40000=&ids.40000=&ids.0=&ids.39999=` still binds. For depth I count levels starting at 1 for the parameter's value and fail past kMaxNestingDepth with "Couldn't assign value to '<name>' because the input is nested too deeply." That means passing the parameter record in for its name. I'd rather reuse the existing nesting limit than invent a separate constant, so the JSON and msgpack paths and the query path agree. The header comment for kMaxArgumentIndexGrowth needs updating to describe the request-wide meaning.

The tests should pin the exact boundaries. `ids.32767` plus `filter.32767` totals 65536, which is allowed, while `filter.32768` with it fails. `filter.0.65534` is fine and `.65535` fails, because of the extra outer element. Both the two-piece and the thousand-piece queries must fail. Both 512 `.a` and 512 `.0` segments must bind, 513 must fail, and the 200000-segment case must fail cleanly with the depth message.